Today each download can only be capped on its own, so there is no way to say "all downloads together may use at most this much bandwidth." Users want one overall speed limit that is split fairly between the downloads that are running and takes effect immediately, including on downloads already running. Each download's own limit must still hold where it is lower.

Right now run_pass feeds the limiter only task.bandwidth_limit on every tick, so a list-wide cap has no effect on a running download. DriverRun is getting a SharedBandwidth::Participant, and from it the task's current share given its bytes_done. The limit the limiter gets should be the lower of the task's own limit and that share. A value of zero or less on either side means "no limit," so when one side is off the other one applies by itself.

The catch is that shares move a little on every tick. A limiter's limit change forgives any debt beyond one second's worth, so passing each new share straight through would let tasks slip past the cap. I hold the current limit when the share is no lower than it and has grown by less than an eighth. A smaller share is applied at once, so the shares can never add up to more than the overall limit. A test should check the min rule and the case where one side is off. It should also check that a rise of under an eighth keeps the current limit, while a drop is applied at once.